Users want a picture of the logged stations on the globe written straight to an image file from the command line, without opening the map window. Today record labels can only be plotted onto the on-screen globe widget, so that output cannot be produced headlessly.

Today the plotter's two static helpers, plot and applyLabelFont, take a GlobeControl, the widget the map window shows. applyLabelFont only fills globe.fontData, and plot puts labels into a GlobeLayer and restores the table's filter and filter switch. None of that needs a widget. But the widget type in the signature ties the plotting to a live window, so a command-line map command cannot reuse it. I will change both signatures, and the include in the source file, to take the rendering engine, GlobeEngine. I will not build a hidden widget just to satisfy the old signature. The map window's calls should still compile if GlobeControl probably builds on the engine; that still needs a look. The forward declaration in the header changes to match.

The window's scene setup moves into a shared MapScene. That is the profile loading, rotations, pens and grid steps. The CLI can then render the same globe. Tests should pin down several things. The map command has --help. It refuses while the program has the table open and writes no file. It plots only records with both coordinates and reports the count. It honours --width, --height, the format of the extension and --center. Without --center it uses the stored view, with its west-positive longitude. With the shadow off, equal views give identical bytes.